When the main server sends the connector a stream of frames that fail to decode or dispatch, the connector writes one error line per bad frame. A misbehaving or hostile server can therefore flood the log and fill the disk. The connector's bad-frame log lines should be rate-limited the same way the server side limits them per session. Only a few lines per second should be written. The lines held back should still be reported as a count, including any still pending when the connector is torn down, so that nothing goes unaccounted for.

Today `connector_t::on_frame` catches both `std::exception` and unknown exceptions from decoding and dispatch. In each case it calls `write_log` at error level unconditionally. The server side is gaining a per-session line limiter stored on the session, which admits a bounded number of lines per second and counts the rest. The connector has only one peer, so the limiter belongs on the connector's `impl` rather than on any session. It is touched only from the I/O thread, so it needs no locking.

I'll mirror the server's helper shape: `admit_bad_frame_line()` asks the limiter with the current clock. The limiter hands back the count held in a second that has just ended. I report that count after the limiter decides whether the current line is written, and before that line is written. `report_held` writes nothing when the count is zero. When it isn't zero, it names the connector, host and port. The server also drains held counts at the next frame of any kind and on session close. For the connector, the close case maps to the `impl` destructor. By then the I/O thread has been joined, so calling `take()` there is not a race. I am not adding the next-frame drain here. A held count can wait until the next bad frame or destruction, which is probably acceptable but worth noting.

The format uses `%u` for a `std::uint64_t`, like the server code. I should check that the `write_log` formatter accepts that. A test should flood the connector with bad frames and check that the written lines plus the reported counts equal the number of frames. It should also check that the final count appears after destruction.